Failed HTTP requests from the service's client come back with only a text message and a success flag, so callers cannot tell a refused connection from a time-out, a rejected certificate, a stop request or a bad URL without parsing words. We want every failure, down to the TCP connect and the certificate checks, to carry a kind alongside its message. Callers can then decide on retries, logging and user-facing reports from the kind and not from text.

Today OpenTcpSocket reports failure through two out-parameters: a std::string error for a socket that cannot be opened or a connect that fails, and a separate bool stopped set when the stop request arrives while it waits. TrustCheck likewise keeps its refusal reason as a plain string, which the SSL context callback fills with "TLS: ..." messages. The caller in the transfer code has to merge these by hand, and the kind of failure is lost. I want both to carry the project's Error from common/error.h, so this header now includes it. OpenTcpSocket takes one Error& in place of the bool and the string. Its comment names the kinds: Network when the connect is refused or cannot be made, Timeout when it does not stand within the timeout, Stopped on a stop request, and System when no socket can be had. TrustCheck::error becomes an Error of kind Tls.

A stop used to leave the message empty. Now it needs wording, and the transfer code probably reports abandoned requests in the same words, so I am putting that text here as a shared constant. The callers change with this: OnSslContext, the socket opener in the transfer, and HttpResponse, whose error becomes an Error. Tests should pin down the kind for a refused port, a connect that times out, a stop requested mid-connect, and an unreadable certificate store.